When restoring an encrypted recovery checkpoint, the password prompt does not say which document it is for. After a wrong password it does not say the attempt failed; it just asks again. The prompt should name the file and, on a retry, say the last password did not open it. This matches how opening a locked file behaves.

Today restoreRecovery sends the restoreRecovery request and hands its failure path to retryWithPassword with only a callback that re-calls restoreRecovery with the new password. That callback alone carries no document name and no sign of whether a password was already tried. So the prompt can't tell the user which file it is for, or that a previous attempt was wrong. The open path appears to ask "That password did not open locked.pdf" on retries, and the recovery path should read the same way.

I'll look up the matching entry in recoveries() by recoveryId and take the filename of its sourcePath. If the entry has no sourcePath, or none matches, I fall back to "this PDF". I'll pass that name to retryWithPassword along with password.has_value(), so a retry after a supplied password gets the "did not open" wording. retryWithPassword's signature needs checking and updating for the new arguments. A test should restore an encrypted checkpoint, enter wrong passwords, and check that the retry prompt titles name the file.